Reading a file's first bytes to check its header leaves those pages in the page cache. When many files are scanned, this crowds out data other programs are using. Header reads should be able to leave the cache as they found it, while ordinary reads behave as they do today.

Today readStart on the FileSystem interface takes a handle, a buffer, a size and an error out-parameter. The POSIX implementation loops on pread from offset 0 and retries on EINTR. There is no way for a caller to say "don't disturb the cache". I'll add a CacheUse argument to the pure virtual, Plain or KeepOut. Every implementation then has to take it: ForwardingFileSystem passes it through and this SerializedFileSystem passes it through under its lock, FakeFileSystem and EndlessChain ignore it, and the existing callers such as FindingLog and the tests pass Plain.

For KeepOut on Linux I try preadv2 with RWF_NOWAIT first. If it succeeds, the data was already cached and nothing changes. If it fails with EAGAIN, the page wasn't resident, so I do the plain read anyway and then call posix_fadvise with DONTNEED over the range. Any other error still falls through to the plain read. I move the plain pread loop into a helper so both paths share it. Where RWF_NOWAIT is undefined, KeepOut quietly acts as Plain. Tests should pin down that both modes return the same bytes.